The manager's start-up brings up leaderboards and analytics when the product features ask for them, but two other online services, achievements and the news feed, are never started, even when a product lists ACHIEVEMENTS or NEWS among its features. Products that ship these services get nothing. They should start during initialisation, each only when its feature is present. Achievements belong with leaderboards at the very beginning. News needs the screens to exist, so it comes after them and before the timeline. A product without these features should be unaffected.

Today Manager::InitializeAll checks the LEADERBOARDS feature first and calls init_leaderboards. It then always registers the analytics script functions and turns analytics on when ANALYST is set. After that it starts the screens at the reference size and finally the timeline. ManagerCalls has no slot for achievements or news, so there is nowhere to hook them in, and the feature names ACHIEVEMENTS and NEWS are never looked up.

I'll add two optional function pointers to ManagerCalls, init_achievements and init_news, and follow the same pattern leaderboards already uses: call each only when the pointer is non-null and feature_man.ProductFeatureExists reports the feature. Putting them behind ManagerCalls, rather than calling the subsystems straight from the manager, keeps the manager testable through injected calls. Achievements go before leaderboards, so both are set up before anything else. News goes after init_screens because it presumably draws into or relies on the screens, and before init_timeline. Neither service has a shutdown entry, so shutdown stays as it is.

In the test file, kCalls needs two recording stubs that push "achievements" and "news" plus the Lua marker, listed last in the same order as the struct fields. The feature test should turn on both new features, mixing the comma and semicolon separators as the existing string does. It should assert the full order: achievements, leaderboards, analytics functions, analytics on, screens, news, timeline, then the shutdown steps unchanged. The other tests, which don't set these features, should keep their current expected order, showing that missing features skip the calls.